Messages the client hands to the SMTP server can break RFC limits. A body line of plain text longer than 998 bytes goes out as is. A To list of many recipients whose names contain apostrophes, such as "D'Arcy O'Brien", can lose recipients or produce an overlong header line. A long Cyrillic subject sent without 8-bit characters can turn into encoded words longer than 75 characters. Every stored line should stay within 998 bytes, with no text lost. All recipients should arrive with their names intact, and long subjects should become short, whole, decodable words.

The real-server message tests currently cover encodings, Cyrillic bodies and attachments, but nothing checks the RFC 5321 line limit on what the server actually stores. The fixes elsewhere change how header lines are added: they are now folded at white space, or the message is given up when no fold is possible. Apostrophes in display names no longer open a quote, and phrase specials get encoded. I want end-to-end tests through a real server that show the stored message obeys these rules, and not only the unit-level header checks.

I need one shared check first. It walks the raw stored message line by line, drops a trailing carriage return, and expects each line to be at most 998 bytes. On failure it prints the first 60 characters so the output stays readable. All three new tests call this check on raw_ before they look at any decoded content.

For the body test I build two kinds of line. The first is a 1500-byte text line of mixed Cyrillic and ASCII words with blanks, cut with resize to exactly 1500. The second is a 3000-character run of letters with no break characters at all, followed by a short "end" line. I send with 8-bit encoding, so no transfer encoding hides the long lines. Only the line breaking should be at work. The text line may be cut at break characters, and its blanks may become the breaks, so some spaces are probably dropped. For that reason I compare the concatenation with white space removed, instead of expecting byte equality. The run has nowhere to break, so it can only be cut. I therefore check that the joined lines end exactly with the run followed by "end". I also require at least six lines and "end" as the last line, so the splitting cannot quietly collapse.

The recipients test builds 150 entries of the form "D'Arcy O'Brien i <ri@example.com>". It then expects exactly one To header on the server side, all 150 addresses, and each name decoded back with its apostrophes intact. If an apostrophe still acted like a quote, later addresses would merge into a name and the count would fail. The same list also gives a long folded header, so the line check covers folding as well.

The subject test uses 200 characters of Щ, with a space at every ninth position, and turns off 8-bit characters. I expect mime::NeedsEncoding to be false for the whole raw message. I then extract the Subject value, including its continuation lines that start with a space or tab, and split it on white space. Every word must begin with "=?utf-8?Q?" and be at most 75 characters long. There must be more than five words, and the decoded subject must equal the original. Together these show that the words are short, whole and each decodable on its own.

The file needs mime/encodings.h for NeedsEncoding, and probably sstream for istringstream, if they are not already included; I still need to check that. The helpers stay free functions near the tests that use them.